The end-to-end tests of the desktop program keep useful steps locked inside single test files. Reading a mission's stationary section lives only in the Wake Island test, the mouse walk through menus lives only in the template import test, and ticking the Axis airbase column is written out inline. Upcoming tests need these steps, and some new ones: closing any window the way a window manager does and checking what becomes of it, clicking a grid row, and using the aircraft dialog, which needs the aircraft catalogue in the program folder. All of these should be shared steps of the common fixture.

The shared fixture starts the program in a temporary program folder. It writes FBPath.txt there and links the built Maps folder. It offers steps for opening and closing windows, clicking a control's widget, choosing entries and laying routes. Several steps that more than one test now wants live elsewhere. The Wake Island test has a file-local reader for the lines under "[NStationary]". It also has a block that opens the additional options from the quick mission's button, ticks the blue column with the mouse and closes the dialog from its title bar. The template import test has its own subclass with a menu-clicking helper and a caption-matching lookup of Qt actions. None of these depend on their test, so I move them into the fixture.

The stationary reader moves as a free inline function in the testing namespace, unchanged. It still strips a trailing carriage return and treats any line starting with "[" as a section header. The menu helper becomes a fixture member taking any ui::Form rather than only fmQuickMis. The action lookup becomes a static member. With those in place, the template import test no longer needs its subclass or the QMenu, QMenuBar and QAction includes, and the Wake Island test drops its fstream include. The airbase ticking becomes a fixture step that takes an optional callback run inside the dialog before it closes. A later test can then tick extra boxes in the same visit without copying the whole whenShown dance. The step still asserts that the dialog ends hidden and that the AA, searchlight and sixth gun boxes ended ticked.

For closing from the window manager, the offscreen platform has no window manager. So I send a QCloseEvent to the window's QWindow handle and process events, which is what Alt+F4 or the title bar's button amounts to for Qt. I do not call QWidget::close, because that route differs from what a real manager sends. A separate window-manager test program with Xvfb and openbox covers the real thing. Windows differ in what a close should do. Long-lived windows hide but keep their object and loaded state, dialogs made afresh are unloaded, and modal dialogs that only their own commands may leave refuse the close. I express that as a three-way expectation and a template that opens, closes, checks and then opens and closes again, so a reopen after each outcome is exercised. In the refused case the window is still up, so I hide it through the platform before reopening.

Clicking a grid row needs care with the header. Grid rows count from the fixed rows, so row 1 is the first data row, and the Qt model index is the row minus fixedRows(). I scroll to the cell before clicking its visual rect, since a row below the fold would otherwise be clicked off-viewport.

The aircraft dialog probably reads SVAircraftStructure.txt and its French sibling from the program folder. The build lays them there, but the temporary folder lacks them. So the setup copies both from the source tree's resources/aircraft_catalogue before starting the program. That path depends on SORTIVA_SOURCE_DIR being defined for the test target, which I still need to check in the build files.

Tests should pin down a few things. The Wake Island mission must still hold its stationary lines using the shared step. The template import must still run through the shared menu step. Each window must behave on a window-manager close as its kind says, and reopen cleanly after.